When a page, a memo, a PNG export or a page deletion fails, the app shows a warning box. That box quotes file paths and error text, and Qt may treat the text as rich text. If a path or error message happens to look like HTML, the box can show it garbled or formatted, and part of the text may go missing. These messages exist to tell the user exactly which file failed and why. They should always show the path and error word for word, as plain text. This applies to every warning of this kind, including the confirmation shown on close.

The warnings come from several places. Mervo::warnNotSaved, slotDeletePage, slotPng and MervoMemo::accept each call QMessageBox::warning directly. closeEvent builds its own QMessageBox with Discard and Cancel buttons. Each one inserts a page number, a path or an error string with arg(). None of them sets a text format, so the label stays on Qt::AutoText and Qt guesses whether the text is rich text. That guess is the cause. A path or an error that looks like markup can tip the box into rich-text rendering.

The static QMessageBox::warning call cannot take a text format, so I need a real QMessageBox object. I could repeat the construct, set-format and exec steps at every call site. I would rather add one small free function, mervo_warn(parent, caption, text), that builds a Warning box with an OK button, calls setTextFormat(Qt::PlainText) and runs it. Because it is free-standing, the memo dialog can use it as well as the main window. It needs to be declared in a shared header, probably next to mervo_keepDamaged. Once the memo file uses it, that file's QMessageBox include can go. closeEvent already builds its own box because it needs Discard and Cancel and a default button. There I just set the plain text format on that box rather than route it through the helper. The "\n" breaks in the messages still render correctly in plain text.

For a test, the existing failedExportSaysSo case is a good fit. It already makes the export fail by putting a file where the folder should be, and it answers both modal boxes. I'll pass a callback to ModalAnswer that finds the box's qt_msgbox_label QLabel and records its textFormat(). The test then checks that the recorded format is Qt::PlainText. This probably means ModalAnswer needs a constructor that accepts the callback, and that needs a look.